Several functions in this file have control-flow bodies that span more than one line but carry no braces. Examples are the `for` loops in `OneOf` and `LooksLikeFile`, the word loop in `RefuseFileStatementWords`, and the nested `if`/`for`/`if` that refuses CREATE/DROP SECRET. Loops that hold an unbraced `if` are easy to misread and easy to break when someone adds a line. I want every such multi-line body braced, in line with the rest of the parser sources, and behaviour must not change at all.

In this file, several loops and conditions govern a body that spans lines without braces. `OneOf` loops over `words` with a bare `if (s == w) return true;` inside. `LooksLikeFile` does the same over its list of extensions. `RefuseFileStatementWords` loops over "import", "export" and the other statement words, calling `Refuse` from a nested `if`. For "create"/"drop" it nests an `if`, then a `for` scanning up to `body + 4`, then another `if` that calls `RefuseShared("A secret")`. That triple nesting with no braces is the worst case: it reads as a single statement and invites a dangling-else or an added line that quietly falls outside the loop.

My plan is to brace the outer `for` or `if` wherever its body is itself a compound statement or runs over several lines. I leave the innermost single-line `if ... return true;` and `if ... Refuse(...)` bodies as they are, because they are one statement on one line. This follows the rule the neighbouring parser files are getting in the same pass: the `Expect`, `LoadOptions`, `CreateStream`, `TakesTable` and `Clause` helpers get the same treatment. I will not try to reformat the whole file or rewrite the loops, for example with `std::any_of` for `OneOf`/`LooksLikeFile`. That would change more than the style issue calls for, and it would make this pass harder to review as purely mechanical.

Semantics must be identical. The secret scan still checks indices `body + 1` through `body + 4` while `i < t.size()`. The `copy` exception still applies only when `body > 0` is false. Nothing else has to change. Existing tests of refused statements (COPY, ATTACH, CREATE SECRET, FORCE INSTALL) and of file-name detection should pass untouched. It is worth confirming that a tidy-style check accepts the result.